Parsing request parameters from a query with a very large number of `&`-separated pieces takes far too long. The parser runs on the browser's IO thread, so one such URL stalls every other load in the browser. Parsing should take time proportional to the query's length. The result must stay exactly the same: the same pieces, trimmed the same way, with empty ones dropped, in the same order.

`ParseRequestParams` decodes the text, converts it to ANSI and trims the whole string. It then loops: find the next `&`, trim the piece before it, and set `rest` to a freshly built, trimmed `AnsiString` of everything after it. Each step copies the whole remainder, so a query of n pieces costs about n times its length. That is quadratic, which is the stall. I want a single pass over a `std::string_view` of the converted text. For each piece I take the view up to the next `&` (or the end), trim it as a view, add it if it is not empty, and drop that prefix. Only the kept pieces become `AnsiString`s.

Dropping the whole-text trim and the remainder trim is safe. The ends of the whole text are the outer ends of the first and last pieces. The remainder trim only ever touches the start of the next piece, which gets trimmed anyway. So trimming each piece on its own gives the same result. The view trimmer has to cut exactly what `Trim` cuts, the characters 0 to 32, compared as unsigned bytes. That set includes a decoded zero byte but not 127.

The final piece now falls out of the same loop, because `substr(0, npos)` is the tail, so the separate trailing add goes away. Tests should cover a single piece and pieces of only blanks. They should also cover control characters at the edges next to a 127, and escaped blanks. A query of a couple hundred thousand pieces should come back with the right count, in order.